The stall benchmark for the main window covers only Load Contacts and Refresh of a listed folder. Two other commands that run over large contact sets are not measured: loading a dynamic mail group that draws on a 100,000-contact folder, and Verify Addresses over that group's members. Both are being moved off the event loop, so we need numbers that show the longest stall for each stays under the 100 ms target. We also need an on-the-loop baseline for the dynamic load so the improvement can be compared, just as the existing Load Contacts benchmark has one.

The benchmark builds a session with one contacts folder of the requested size. It opens the real main window offscreen and times the largest gap between ticks of a 5 ms timer while a command runs. The measure function takes a boolean, listFirst. When it is true, Load Contacts runs untimed before the timed command. That was enough for Refresh, but it cannot express the setup a dynamic group needs, so the hard-coded flag has to become a general setup step.

For that reason I am changing measure to take an untimed "prepare" step with the same shape as the command. It is a std::function over frmMain, which I alias as Step. An empty Step means no preparation, which covers the old false case. The old true case becomes a small listContacts helper that keeps calling longestStall around btnLoadContacts and discards the result, so Refresh still runs against a listed folder. I prefer this to adding more booleans because each new scenario only supplies its own setup, and the timed part stays in one place.

A dynamic group needs contacts that match its rule. I am giving every contact in contactsSession the category "Golf" through the returned item's setCategories, which needs the MemoryItem header. With every contact tagged, every contact fits the group, which is the worst case. The setup step builds a MailGroups from the workspace's tree, groups and session. It resolves "Personal Folders/Contacts" as the source folder, creates a dynamic group "Golfers" filtered on "Golf", and selects "Dynamic Mail Groups/Golfers" so that toolbar commands act on it. For the load benchmark the group stays unloaded and the timed command is btnRefresh. For the verify benchmark the setup also loads the group with MailGroups::load, so btnVerify has 100,000 members to check. The folder is deliberately left unlisted; the group draws on it directly. The setup ignores failures from sourceFolder, createDynamic and load. That is acceptable in a benchmark, but a broken fixture would show up as a crash or a suspiciously small stall rather than as a clear error.

As a baseline I am adding BM_StallDynamicLoadOnTheLoop. It calls groups.load for "Golfers" directly, then tree().refresh(), which is probably close to what the command did before the background path existed. This mirrors the existing BM_StallLoadContactsOnTheLoop.

Elsewhere, GroupCommands now sends a dynamic load through the job runner when one is present. It plans the load, reads the members in the worker, and applies them on the loop. Verify Addresses goes through MemberVerification, with a plan, a lookUp against the session, and an apply step. The benchmark depends on btnRefresh for a selected dynamic group and on btnVerify for that group actually running through those paths. How longestStall decides a command has finished, whether it waits for the background job and its apply step, still needs a look to be sure the whole operation is measured and not just the start.

The window test covers correctness, which the benchmark cannot. A cancelled Refresh leaves the group at 0 members, while a completed one loads both. The cancel button is shown during the job and hidden after it. After a source contact is removed, Verify finishes with "Verification Complete" and colours the first member DarkRed. The benchmarks themselves only need to report stall_ms for each scenario at 100,000.